When quitting stops running operations, the warning logged for each stopped model is built in one long, hard-to-read expression that packs the optional engine suffix inside the log call. The message text should stay exactly as it is, but the code should read cleanly so it is easy to maintain.

In StopThenQuit::finish, when operationsEnded is true, the loop over stopping_ logs a warning for each model. The message is the cause, the fixed " — operation stopped: " text and the model's statusText. Then comes a ternary that adds " (engine <name>)" only when model->engine() is set. All of this sits inside one log_.log call that wraps awkwardly across three lines. The behaviour is fine. The problem is readability.

I'll give the loop a body. Inside it I compute the engine suffix first as a const QString: empty when there is no engine, printable(name) in parentheses otherwise. The log call then just concatenates it. Wrapping the ternary inside the call in extra parentheses would still leave one dense expression, so a named local reads better. The output must not change, including for a model with no engine. The else branch for a timeout is left alone. Existing tests that check the warning text should still pass unchanged.